The helper tool's exit-code mapping loses one status. When the helper fails with -60007, the host sees the generic failure code, and decoding that code yields 5364, not the real status. I want -60007 to round-trip through its own exit code so callers can tell it apart.

Today MoreSecErrorToHelperToolResult maps 0 to 0, -60005 to 2, -60006 to 3, and 5361 through 5363 to 1 through 3. Everything else, including 5364, 5360, 5365, -50 and 32, falls to 4. In the other direction, MoreSecHelperToolResultToError sends 0 through 3 back to their statuses and every other code, including 5, to 5364. So -60007 probably collapses into the catch-all 4 and comes back as 5364. That loses the one distinction a caller might act on.

I'll give -60007 the next free result code, 5, in both functions, and keep 4 as the catch-all. Renumbering the catch-all would break any caller that already reads 4, so I won't. Code 5 currently decodes to 5364, so its decode has to change. Unknown codes such as 6, -1 and 255 must still decode to 5364. The tests should pin -60007 to 5, 5 back to -60007, and 6 to 5364. The existing catch-all cases stay as they are. Other places that list the result codes or use them as bounds probably need a look as well.